Building the Schwarz preconditioner's local solvers only works one subdomain at a time, so each caller has to loop over the subdomains itself and decide how to handle errors. I want a single call that builds the local solver entry for every subdomain at once, in parallel, keeps the entries in input order, and fails as a whole, with nothing partially kept, if any subdomain fails.

Right now this header offers `build_reduced_schur_factor` for one subdomain and helpers that turn Schur edges or rows into CSR form. There is nothing that produces the entries of all subdomains together, so every caller that sets up the preconditioner probably writes its own loop, serially, with its own handling of a failing subdomain. I am adding `build_entries_from_pairs`, which takes the `factor_pairs::DomainList` by value so the pairs can be moved into the entries. It builds one `morvell::SubdomainEntry<BlockElimSolver>`, aliased as `FeEntry`, per (subdomain, cross-table) pair in a single parallel loop on the pool. That means the header needs the morvell local-solve header and the factor-pairs header.

I could collect every error instead, or keep a serial loop for a fixed error order. I choose to stop at the first failure and return its error with no vector. The comment has to state plainly that when several pairs fail, which error wins depends on thread timing, but any failure means the build fails. Tests should check three things: the output order matches `domains`, a single bad pair gives an error and no entries, and several bad pairs still give an error. Another file now includes `schwarz.hpp` instead of `schwarz_assembly.hpp`, so I still need to confirm that it gets everything it used from the old include.